The scrolling benchmark samples resident memory at the first screens and at each tenth of the way. For a long document it shows how much memory grows, but not why. We cannot tell whether the growth is the heap keeping something of every page passed, large blocks mapped on their own, free space the allocator keeps in its arenas, or the tile cache. Each sample should break resident memory down into those parts, so that a leak per page can be told apart from allocator slack or cached tiles.

Right now each sample prints only the page and VmRSS, read through statusMegabytes. Resident memory mixes several things: live heap blocks, blocks malloc has freed but not handed back, large allocations mmapped separately, and the tile cache, which has a budget. Work on a long document is letting go of parsed objects of pages the scroll has left, with a new releaseUnusedObjects. To check that work I need to see whether the heap in use still climbs with the pages passed. A flat heap in use with a rising RSS would point instead at fragmentation or arena slack. glibc's mallinfo2 gives these numbers cheaply, in size_t, unlike the older mallinfo. I include malloc.h and, at the sample points only, print uordblks plus hblkhd as the heap in use, hblkhd separately as the part mapped alone, fordblks as free in the arenas, and view.tiles().cachedBytes() for the tiles, all in MB.

This ties the benchmark to glibc. That seems acceptable for a Linux measuring tool that already reads /proc status lines, but it probably needs a look if the tool is ever built elsewhere. mallinfo2 counts the main arena and the thread arenas alike, so worker allocations show up too. The header comment has to explain the new fields, and what a heap in use that grows with the pages passed means.